During a transfer, every file asks the serial line for the same settings again within one opening. On a device that cannot do the requested parity, such as a pseudo-terminal, that repeated request should simply go through: the call succeeds, writes keep working, and the substitution notice is still given only once. A genuinely different speed must still reach the device.

The test opens COM48 through a pseudo-terminal link several times. It asks for 8O1, checks that the notice reports "8N1 instead of 8O1" and names the link, and counts that notice only once overall. Inside the same opening it then asks for 19200 and checks `speed()`. That covers a speed change, but not what a transfer actually does: its second file asks for exactly the same line, 9600 8O1, a second time. That repeat is the case I want to pin down. The repeated `sio_ioctl` must return `SioOk`. A write of "ab" afterwards must still arrive at the pty. The `notices` count must stay at 1, so a repeat adds no new notice. I probably also need to check how `sio_ioctl` handles a request that matches what the opening already has, so that the repeat does not disturb the line.

I keep the speed check rather than dropping it, because a change must never be swallowed along with a repeat. I move it to its own fresh `sio_open` after the loop, ask for 19200 8O1 and expect `speed()` to read B19200. That keeps the "same line again" case and the "different line" case as separate, readable assertions instead of mixing both into one opening. Then I close 48 before the environment variable and link are cleaned up.